The job list's model keeps each cell's text colour as a QColor, and the colour is handed to views through Qt::ForegroundRole. That ties the store, which runs without a window, and everything that reads it (the batch driver and the tests) to GUI colour types. I want the store to hold colours as plain data with a clear "no colour" state, so headless code and tests can set and check them without a GUI type. The grid must still draw coloured cells, such as red for unreadable files and the success green, as it does today.

Right now JobRow keeps `std::array<QColor, kColumnCount> textColors`, where an invalid QColor means "use the grid's own colour". When the data role is Qt::ForegroundRole, JobListStore::data returns that colour. BatchDriver declares kSuccessColor and kFailureColor as static QColor constants. Tests compare with `QColor(220, 10, 10)` and check `.isValid()`. So the model, which is meant to run without a window, carries GUI colour objects.

My plan is to move the colour type into JobRow as TextColor, an optional quint32 holding 0xRRGGBB, with an `Rgb(r,g,b)` constexpr helper. BatchDriver's constants then become constexpr quint32 values. The store exposes the colour under a custom role, kTextColorRole = Qt::UserRole + 1, and no longer answers ForegroundRole itself. ProgressCellDelegate includes the store header and overrides initStyleOption to turn the value into QPalette::Text, so the grid still paints red and green. I considered keeping ForegroundRole and converting to QColor inside data(), but that keeps a GUI type inside the model. A custom role keeps the model free of it and puts the translation where the drawing happens. SetTextColor still signals ForegroundRole along with the new role, so any view that listens for it gets a repaint.

Edge cases: an empty optional must produce an invalid QVariant, so the delegate leaves the palette alone. Rgb must pack bits exactly the way QColor::fromRgb unpacks them. In this test file, `isValid()` checks become `has_value()`, colour comparisons use `Rgb(220, 10, 10)`, and the model-level check reads kTextColorRole via toUInt and expects the packed value. That covers the unreadable-file row, the red mark kept after a removal, and a plain row with no colour. The BatchDriver, window and real-file tests need the same kind of update.